Opening a local repository folder always goes through the real filesystem and a process-wide lock policy. The repository check, the folder lock and the lock policy should instead follow the environment the caller hands in. That way a test or another front can use its own environment without global state.

Today FolderHold checks the folder through checked_folder, which calls check_repo_folder with the process-wide folder_lock_policy(). It then builds its FolderLock from the folder alone, so the lock reaches Env::posix(). When the lock is not held, it logs the note and again reads the global policy to call on_unlocked. A LocalRepo built over some other Env would still stat, list and lock the real folder, and it would obey whatever the front set globally.

I will thread an Env& through the FolderHold constructor. checked_folder will take it, pass env.folder_lock_policy().allow_shared_folder and pass the env to check_repo_folder. The lock will be built with the new FolderLock(env, folder, read_only) overload. The unlocked path will read env.folder_lock_policy(). The header defaults env to Env::posix(), so existing callers keep their behaviour. The member initialisation order matters: folder_ must still come before folder_lock_, because checked_folder reads folder_.

LocalRepo::open_parts probably has to forward its env as well. A test should give FolderHold a fake Env with allow_shared_folder and on_unlocked set. It should then check that the refusal and the on_unlocked notice follow that Env and not the global policy.